The protection-angle page for one or two rods beside a box carries all of its scaffolding by itself: the 3D view, the top bar, the two side panels, the box steppers, the layout on resize, and writing the view's picture as TIFF. A second page in the same family would have to copy all of that. The wanted outcome is one shared frame that angle-tool pages build on, with this page keeping only what is its own: its model and its three radius labels. The conductor red in the mesh tool should also come from the same palette the angle pages use, so the tools look alike.

Today `AngleToolPage` is a plain `QWidget`. It owns the `SceneView`, the `AngleTopBar`, the results and object `AnglePanel`s and the `steppers_` vector, and it provides `saveModelImage` and `writeModelImage`. The second one returns false and prints a line on stderr when it fails, and no command calls the first. It also overrides `resizeEvent` to run a private `layOut`, and keeps `refresh` private. None of this depends on the rod/box model except the refresh and the labels, so it belongs in a shared page frame that sibling pages can inherit.

I'll derive the page from a common base declared in the angle tools' page header and move the view, bar, panels, steppers, image writing and resize layout into it. The accessors keep their names, so callers of `sceneView()`, `topBar()` and `steppers()` should not need changes, though I still need to check them. The base needs to trigger a refresh after edits, so `refresh` becomes a protected virtual that the page overrides, and `updateModel` becomes an override as well. `model_`, the bottom, height and max labels, `showEvent` and `shownOnce_` stay here because they are specific to this model. One catch: a base constructor cannot reach the derived `refresh`. The page therefore has to refresh itself once its labels exist, and the first show still goes through `showEvent`.

In the mesh scene objects, `conductorRed` is changed to read the angle tools' red from their assets, replacing the hard-coded platform red. Tests should check several things: the four steppers still come in the order length, width, height, distance; the accessors return live widgets; `writeModelImage` still writes a TIFF and returns false on a bad path; changing the class or the rod height updates the radius labels; and the mesh conductors use the same red as the angle pages.